Batch runs of weftloom-synth cause several problems. With --no-clobber, a texture that already exists counts as a failure, so rerunning a batch to finish what is missing ends with an error. Output is TGA only. Nothing stops a texture from landing on one of the run's own samples through a link. An interrupt gives no account of what got done. Writing past the file-size limit kills the program instead of reporting why. The wanted behaviour is this. Add a --format choice that includes PNG. Count kept files as success in the summary. Never overwrite a sample. Report a summary after an interrupt, and report a file-size failure as an ordinary error.

Today ResolveOutputPath returns the output path as a string and reports refusals through a problem out-parameter. An existing file under --no-clobber is one of those refusals, so it becomes an error line and pushes the run to kExitFailure. Output naming only ever adds ".tga". The duplicate check only catches a second sample whose texture name matches an earlier one, and it says "it is the texture of". SignalScope catches SIGINT, SIGTERM and SIGWINCH, holds the job through Watch, and clears interruptibleJob in its destructor. It lives for one sample, and an interrupt ends everything without a summary. SIGXFSZ keeps its default action, so a write over RLIMIT_FSIZE terminates the process before any reason can be printed.

A string plus a problem cannot express a third outcome: "this file exists and we keep it". That outcome still needs the path, for a "kept <path>" result line, and no problem text. An empty path with no problem would be ambiguous. So I am returning a small struct holding path, problem and a kept flag, and the header comment now states exactly which cases are refused. Those are "-", special files, a missing folder, names the system cannot look up (a link loop, a name too long, an unsearchable folder), and a read-only file without --force. The default name becomes <sample>-synth.png with --format png, and --format's ending is added when the last component has none. The summary gains a kept count, and a run where everything is written or kept returns kExitSuccess.

For the signals I am splitting the one class into two. SignalScope will cover the whole run and also set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the old output stays. A per-job guard will store and clear interruptibleJob, which lets the summary be written after an interrupt, naming how many were written and which were not made. The rule against writing over samples must compare files by identity, probably device and inode, and not only by name, so that a link to a sample is caught. The error line names the failing sample first, then the texture, then the earlier sample it would replace. Reasons read from the image code lose their trailing full stop so that every line ends alike.

Tests should cover several things. A --no-clobber rerun should give "0 written, 2 kept, 0 failed" and exit 0. The same run with PNG should write new files that really are PNG. The collision message should match its new wording. No error line should end in ".". A run under a lowered file-size limit should probably be exercised through setrlimit, to confirm that it fails with a reason and leaves nothing behind.